The headless application has no lifecycle callbacks. There is no launch notification and no hook for files opened from the file manager, and terminate() just stops the loop with no chance to veto it or clean up. Code written against the delegate-style lifecycle cannot be exercised or tested headlessly.

Right now HeadlessApplication::run() only drains the main queue until it is idle or terminated_ is set, and terminate() flips that flag without asking anyone. To mirror an NSApplicationDelegate-style lifecycle, I give the application a weak reference to a delegate, because the application does not own it. run() announces applicationDidFinishLaunching once, guarded by a launched_ flag so a second run() doesn't relaunch. terminate() asks applicationShouldTerminate, returns early on Cancel, and otherwise calls applicationWillTerminate before setting terminated_. It ignores repeat requests once terminated, so the delegate is not asked twice. With no delegate, or an expired one, termination simply goes ahead. openFiles forwards paths to the delegate, standing in for the file manager.

The header needs the delegate interface, the reply enum, setDelegate on the Application interface, and new members. Other Application implementations probably need setDelegate too. A test should pin the event order: launched, open, should (cancelled, still running), should, will, then terminated.